Uploads into an S3-backed storage entry can report success for a segment even when that segment never reached the bucket. A segment of such an entry should count as finished only once its copy into the bucket has succeeded. If the copy fails, the segment and the whole task should be reported failed, and the locally cached data should be kept. Task progress reporting should also be dependable: the task's start record comes first, and a running segment is reported with its progress while it transfers. Monitoring and retries depend on these states being accurate.

The task tests already check the last record of each segment (StorageName, Operation, State) and the task's end record. They do not check the order in which state records are posted, whether in-progress reports appear, or how S3-backed entries behave. For an S3 entry, an uploaded segment goes to a cache directory first and is then copied into the bucket's mount. The finish of a segment is probably recorded once the peer transfer completes, so a failed copy afterwards never reaches the segment's state or the task's end state. That is the gap. I need to look at the upload completion path and the S3 entry's copy step to confirm where the result of the copy is dropped.

The fix belongs in the completion path: the segment is marked finished only after the entry has accepted the data, and a copy error marks it failed, which in turn fails the task. I don't want to add a separate verification pass after the task ends. The states are already produced per segment, so making the copy's result decide that segment's state keeps a single source of truth. The cache copy must not be removed on failure, because it is what makes a retry possible without re-transferring.

To exercise this I build an S3Entry from tmp_/mnt, tmp_/cache and a tmp_/rm.sh script, and register it through StorageMng().AddEntry. The entry appears to need the models database, so the test opens a sqlite TestDb, calls node::models::SetDBEngine and SyncTables, and resets the engine to nullptr after mng_->Wait() so later tests are unaffected. The file needs includes for models.h, s3_entry.h and the test_db utility.

To force a failure for one segment only, I pre-create a directory at the path where the second segment's object would land: mnt/ followed by ReverseString(kPackage), kFileId and Seg(2). Segment one must still arrive intact, so its object content equals the first 300000 bytes and its last state is kFinished. Segment two's last state is kFailed, its cache file still holds the remaining bytes, and the end record for "task-up" is kFailed. This pins both halves of the contract: partial success is reported per segment, and the task outcome reflects any failure.

For reporting, I extend two existing tests rather than writing new ones. In the two-segment upload, States() must be non-empty, and its first entry must be kRunning with an empty SegmentId. That is the task-level start record, and nothing segment-specific may precede it. In the resume test, some record for Seg(1) must be kRunning with AccuBytes greater than zero. This shows the report loop posted progress mid-transfer rather than only the final state. I use std::any_of there, so I should check that <algorithm> is reachable from this file.

Edge cases to keep in mind: the in-progress assertion depends on the report loop firing at least once during the resumed transfer. If the transfer is too fast, the report could be missed, so the report timing may need a look. A copy failure on one segment must not stop the other segment's copy. The end state has to be derived from all segments, not from the last one processed.